Reading an integer setting from the settings file is implemented twice. Once it sits in the setup window, and once as a file-private helper used to place windows. The two copies can drift apart. Settings should be parsed as integers in one shared way so every caller agrees.

Right now SetupWindow::ReadInt does its own work. It calls platform_.ProfileString on kSettingsFile and kSettingsSection with an empty default, then runs ini::LeadingInt with a fallback of 0. The window-placement code has the same logic in an anonymous-namespace ReadInt(Platform&, const char*), and PlaceWindow uses it for the x and y keys. That is duplication. If one copy ever changes, for example its default or its parsing, the other would silently act differently.

I'll move the helper out of the anonymous namespace, name it ReadSettingInt, and have SetupWindow::ReadInt forward to it. Write stays as it is. The setup window then no longer needs platform/ini_text.h. The declaration has to go in a header the setup window already includes, which still needs a look. PlaceWindow switches to the new name. Its fallbacks (10 and 400 when the value reads 0) stay the same. A test should pin down that a missing or non-numeric key gives 0 and that "123abc" gives 123.